When the output path is a symbolic link to the input file, the launcher does not notice, runs ffmpeg with "-y", and ffmpeg truncates the source. The launcher should refuse such a conversion, just as it already does for other spellings of the same path.

Right now `convert` calls `captureFileState` on both `command.source` and `command.target` and compares the two with `isSameFile`, which matches on device and inode. The check misses a target that is a link to the source. My guess is that `captureFileState` records the link itself rather than the file it points to, so the inodes differ. I need to confirm whether it uses lstat. I don't want to change `captureFileState`, because the `before` state of the target probably feeds the later decision about whether to keep or clean up the target, and that decision may rely on seeing the link itself. So I'll add a separate `refersToSameFile` that calls stat on both paths, which follows links, and then compares `st_dev` and `st_ino`.

The new check returns false when either stat fails. A target that does not exist yet, or a dangling link, therefore lets the run go ahead, which is what we want. `before` only needs to be captured after the guard passes. I also need to check whether `isSameFile` still has other callers. Tests should cover three cases. A symlink target pointing at the source must return 1 and leave the source intact. A relative spelling of the source must still be refused. A missing target must proceed.